The capture-to-disk benchmarks give unstable numbers. Each run deletes its folder of event files when it finishes. On some file systems, deleting thousands of files slows the file creations that come after it for a while, so whichever run comes next is penalised. The runs are also time-bound, so the client and the raw-write baseline end up writing different numbers of files, and the disk space a run uses has no fixed bound. I want every run to start in an empty folder. I want the client and the baseline to write the same number of events. I want disk use per run to be bounded, and results to be comparable from run to run.

Today each capture run owns a ScratchFolder inside CaptureRun. It is built in the Setup hook and released when the optional is reset in endRun. Releasing it deletes every file the run wrote, right before the next benchmark starts creating files. registerCapture builds one benchmark object and calls Threads() once per entry in captureThreadCounts. UseRealTime, the microsecond unit, Setup and Teardown are applied once at the end. No iteration count is set, so the library picks one from timing. A faster writer writes more files, and the two sides of the ratio fill folders of different sizes.

To fix this, I move the deletion to process exit. One ScratchFolder lives in a function-local static, capturesFolder(), and is destroyed only when the process ends. Each run gets its own subdirectory, "run-N", made with std::filesystem::create_directory from a counter that startRun increments. That keeps the promise of an empty folder for each run without any deletes between runs. CaptureRun then holds a plain std::filesystem::path instead of the ScratchFolder. That means startQueueRun, startClientRun and writeRawFiles use captureRun->folder directly rather than calling .path(). The queue and client starts now call startRun, so they get the subdirectory too, not a second emplace. I could delete each run's files in a background thread instead, but that would still compete for the disk. Deferring to exit is simpler.

For equal work, I register one benchmark per thread count, each with Iterations(eventsPerRun / threads), and eventsPerRun is 8000. In Google Benchmark the iteration count applies to each thread. So each run writes about eventsPerRun events in total, spread across its threads, and the disk space it takes is bounded. This needs a separate RegisterBenchmark call per thread count, because Iterations is set per benchmark and must differ by thread count. Integer division drops the remainder whenever the thread count does not divide 8000, so the total can be a little short. I should check that captureThreadCounts divide evenly, or accept the small gap. Repetitions still add up: with --benchmark_repetitions, every repetition gets a fresh run-N folder, and nothing is freed until exit. Total disk use therefore grows with repetitions times eventsPerRun, which is acceptable for a benchmark.

Elsewhere, the summary reporter changes from a running mean to the median of each run's samples. With fixed, short runs, one run that hits a stalled or idle disk should not move the reported figure. This ties in with the point of this change: results that are comparable across runs.

To check it, I would confirm that each run's folder is new and empty when its threads start. I would confirm that the raw, queue and client benchmarks at the same thread count report the same total iterations. And I would confirm that the scratch root still exists across runs and is gone after the process exits.